Bridging separate pieces of a hole mesh is slow when a piece has many boundary edges close together. Most rims near any given rim belong to that rim's own piece. The candidate search still visits every one of them, one by one, only to reject it as a same-piece pair. On dense or finely tessellated inputs this makes the step costly for no benefit. I want the search to spend its time only on pairs that can actually bridge. The bridges produced, and the order they are chosen in, must stay exactly as they are now.

Right now `bridge_pieces` hashes each rim's midpoint into a cubic grid whose cell size is the widest rim. Each cell keeps a plain vector of rim indices in increasing order. For each rim `i`, the search visits the 27 surrounding cells. In each one it does an `upper_bound` for `i`, then walks every later index `j`. For each `j` it first asks whether `rims[j].group == rims[i].group` and continues past same-piece rims. Only then come the distance check, the facing check and the length checks.

That per-element group test is where the time goes. A rim's neighbourhood is dominated by rims of its own piece, since they share the boundary loop it sits on. So most of each walk is skipped entries, and a busy cell costs roughly the square of its population even when it holds only one or two cross-piece pairs.

My plan is to keep, per cell, the rims grouped by piece, so a whole piece can be stepped over at once. I build each cell's list as before, then `std::stable_sort` it by `group`. Because the sort is stable and the indices went in increasing, each piece's run stays sorted by index. I also record where each run ends. In the scan, if a run's first rim is in `i`'s group, I jump straight to the run's end. Otherwise I `upper_bound` for `i` within that run, which keeps the "each unordered pair once, as (i, j > i)" rule. The inner body then drops its group test and keeps the rest unchanged.

I considered a per-group map of cells instead. But the code already walks cells, and a run table inside each cell is a smaller step. It keeps the neighbourhood logic as it is.

The edge cases are few. A cell exists only once a rim has been pushed into it, so its list is never empty. The run-end loop runs `k` up to `listed.size()` inclusive, so the last run always gets an end. `run` therefore always points at a valid element when I read `rims[*run].group`. A cell holding only `i`'s own piece adds nothing, which is right. A cell whose run of another piece lies entirely below `i` gives an empty range from `upper_bound`, which is also right. The end offset is a `std::size_t` added to an iterator, so I convert it to a signed type first.

The candidates are now discovered in a different order than before. That is harmless, because `candidates` holds tuples of (cost, i, j) and is fully `std::sort`ed before bridges are chosen. Ties on cost are broken by the rim numbers, not by discovery order, and I'll say so in a short comment so nobody later relies on the scan order. Nothing outside this function should need to change, though callers' expectations about bridge counts are worth a quick look.

A test should build a mesh with two or more pieces whose rims crowd into the same cells. Each piece should have many rims there. The test then checks that the set of bridges and the returned count match what the old per-element scan gives. It should include a case where rims of three pieces share a cell, so interleaved runs are covered. It should include a pair where the lower-numbered rim is in the later run, to confirm `upper_bound` per run still finds it exactly once. And it should include a single-piece input, which must produce no bridges.